When an agent emits an intent event, the payload is copied into the event before it is written to the stream log. A payload can hold the whole answer, so this wastes memory and time on long answers. The intent line should be written straight from the caller's payload, without a copy.

Today `Engine::push_intent_event` takes the payload by value and moves it into `StreamEvent::intent`. The event then owns it as an optional, and `to_json` writes it out. Because the caller still needs its payload, this probably costs a full copy at the call site. When the payload carries the complete answer text, that copy is as large as the answer. All the log needs is the line, so I want to serialize straight from a borrowed reference.

I'll move the body of `to_json` into a private `line` that takes a nullable pointer to the payload it should write. `to_json` then becomes a thin wrapper that passes its own payload, or null when there is none. A new static `intent_line` builds the same lifecycle "intent" event with the Final phase and the name, leaves the payload unset, and passes the caller's reference through to `line`. Key order and the other fields stay as they are, so the output should match what `intent(...).to_json()` produces. The engine then takes a `const Json&` and pushes the finished string with `push_line`. I still need to check that `push_line` exists on the log and is equivalent to `push`. A test should assert that `intent_line` and `intent(...).to_json()` give byte-identical output for the same inputs, including an empty object as payload.